Choosing a sentence database in the preferences, or opening one at startup, accepts any SQLite file that merely has a table named Saetze. A file that lacks a column the program reads, or lacks Standardsaetze, gets taken and then reads nothing. Such files should be refused and the working database kept. Files with extra tables, columns or indexes should still be accepted.

Today openAsSentenceDatabase connects and, unless the file is in use, counts sqlite_master entries of type table named Saetze. It accepts the file when that count is one. A table named Saetze with foreign columns, a missing Note or DuSentences, or no Standardsaetze table at all passes this check. Every later query then fails and the lists come back empty. I want the check to ask exactly what the queries need. One statement in the schema header selects every column any query reads from both tables, joined with LIMIT 0. It reads no rows and only fails to prepare when a table or column is missing. Extra tables, columns and indexes pass, and so do files without Saetze.id or Standardsaetze.Katnr, which only the importer writes.

The opener becomes one condition: the file is in use, or that select succeeds. Otherwise it closes and refuses. I prefer this to inspecting PRAGMA table_info, because the column list sits beside the create statements and cannot drift from what the queries read. Tests should refuse files with Note dropped, DuSentences dropped, a foreign Saetze, or no Standardsaetze. They should accept one with extra parts and without id and Katnr. Each refusal should keep the old database and its lists and show the refusal message with the file name.